When a Compare or Matrix scenario still carries a compare field, the output names the X fields one place too early. This happens when the compare field is left over from another program's rows or from a changed scenario type. The compare field sits before the X fields in the field list. The values are read from the right X fields, but the labels are not. "DataField" shows the compare field's name for the first X field's row and that field's name for the second. The matrix's columns are named the same wrong way. Each row and column should be named after the X field whose values it actually holds, whatever compare fields precede them.

Today both CCompare::WriteData and CCorrMatrix take the name of the i-th X field from position m_s.nG + i in m_s.fields. That assumes the X fields come directly after the group fields. The readers evidently find the X values elsewhere, since the means come out right. So the names and the data disagree as soon as a compare field ("C" role) sits between the group fields and the X fields. With one such field, the first row is labelled with the compare field's name and each later row with its predecessor's. The matrix's column names go wrong in exactly the same way.

The fix is to name from the same position the values are read from. The scenario already exposes XPosition(), the index of the first X field. I will use XPosition() + i − 1 in three places: the "DataField" index passed to m_outColumns.Write in Compare, the column names built in CCorrMatrix::CreateOutput, and the lead index passed to m_lead.Write in CCorrMatrix::WriteData. An alternative is to drop stray compare fields from the field list when the scenario is loaded. That would touch every program and would hide what the user left on the scenario. Deriving the index from one accessor is narrower, and it keeps the readers and the namers in agreement. The cast to std::int16_t stays where the writers expect it.

Edge cases: with no compare field, XPosition() should equal nG + 1, so the existing outputs must not change. With a compare field present, the 64-character truncation and the refusal of indistinguishable column names now apply to the real X names. I should look for any other place that computes nG + i to mean "an X field's name", in these programs or in ones sharing the output writers.

The test builds one table with a text key K marked as a compare field, then A and B as X fields and Y as Y for Compare. It checks that "DataField" reads A then B. It also checks MeanX against hand values: A's values 1, 2, 6 give 3, and B's values 3, 5 (plus one Null) give 4. This ties each name to its data. For Matrix it checks the column list is DataField, CalcType, A, B. It also checks the counts, 3 for A, 2 for B and 2 for the pair, so a shifted label cannot pass.